The district writer, the improvement writer and the adjacency-line parser each have their own copy of the same two jobs. One job reads the leading colon-separated numbers of a list-box line. The other writes a row's number and flag columns, skipping any that still hold the game's default. The copies have already drifted: the district version knows about columns that must always be written, and the improvement version does not. I want one shared way to do each job so that all the writers behave alike. The generated XML must not change.

Right now the district rows file has its own LineNumbers template that pulls the first N integers off a "%d:%d:…:%s" line. ParseAdjacencyLine repeats the same loop inline and then also takes the text after the numbers. That second step is why it could not call the district helper, which drops whatever follows the numbers. The district file also defines a local Column struct with a Number, Flag or RequiredFlag form, and WriteDistrictRows iterates those columns against `layout_detail::Defaults<D>()`. The improvement file has a different Column type that holds a whole printf-style attribute string and a bool flag. It has its own AppendColumns, which always skips defaults and cannot express a required column.

I'll move LineNumbers into the shared rows header and give it an optional out-parameter for the remainder. That way the adjacency parser can use it and still cut its text at the next colon. I'll also lift the column description into a struct templated on the record, keeping the three forms, with one AppendColumns template next to it. I'm choosing the district's name-plus-form layout over the improvement's format-string layout because it carries the required-flag case and keeps the attribute formatting in one place. The span parameter uses `std::type_identity_t` so that the record type is deduced only from the record argument and not from the span. The district lambda then just wraps its initializer_list in a span.

The output has to stay byte-identical. A number column still prints `std::to_string` of the value, a flag column still prints "true" or "false", and a RequiredFlag column still prints even at its default. The improvement tables only need rewriting to names and forms, and none of their columns becomes required. Tests should check that improvement and district rows match their previous output, including a required flag sitting at its default. They should also check that adjacency lines with fewer than nine numbers still parse to nothing, and that the text stops at the next colon.